The help text's exit-status summary says code 4 only means the stream file cannot be read or is empty. It does not cover the case where the given path is not a file, so users who get 4 there cannot find it explained. The chunk-request wording ("AT:COUNT") is also awkward in the comment and in the validation error. Both should be clear and match what the tool does.

The long help string ends with a list of exit statuses. It describes 4 as "the stream file cannot be read or is empty". The tool probably also returns 4 when the path names something that is not a file, such as a directory, though I still need to confirm where that check lives. I'll extend that sentence to "cannot be read, is empty or is no file" and rewrap it, which pushes "interrupted" onto a new line. The other codes stay as they are.

While I'm here, I'll tidy the chunk-request wording. The comment on ReadChunkRequest and the message from the kChunkRequest validator both say "AT:COUNT". "COUNT" reads badly next to "a chunk count", so I'll call the second field N, and the message becomes "wants AT:N, AT a chunk count and N from 1 to" kLongestRequest. The parsing logic stays the same. Any test or documentation that matches the old error text or the help text word for word will need updating, and a test should pin the new validator message for an input that fails to parse.